The report designer cannot yet put pictures on a page in a way that survives saving. A picture chosen from a file should be embedded in the template, sized from the image, and come back intact when the template is reloaded. A file that cannot be read should give the user one clear message rather than a broken object. Lines and cross-tabs should likewise be placeable and kept by saving. The designer also needs a page setup dialog for paper size, orientation and margins, so that a user can lay out reports on something other than the default page.

Today the designer window can open a list template, select objects on the canvas, save, and report save failures through the message hook the tests capture in m_messages. What it lacks is a way to add pictures with their image data embedded, and a page settings dialog. I want addObject to handle ObjectKind::Picture, Line and CrossTab. Of these, Picture is the only one that needs outside input, because the image has to come from a file.

Opening a real file dialog would make the picture path impossible to test. So I am giving the window a settable picture file provider, in the same style as the existing hooks for messages and questions. The window calls the provider, loads the image, stores its PNG bytes in ReportObject::png, and sizes the object's rect from the image: a 40-pixel-wide image becomes a 40-unit-wide rect. I am storing PNG bytes rather than a path because the template has to stand on its own after the source file moves or is deleted. If the file cannot be loaded, the window shows a single message and adds no object. Objects are named by kind and counter, so this run should produce Picture1, Line1 and Cross1. The save code and TemplateFile::load still need a look to confirm the png bytes round-trip and are included in the template's equality.

The page dialog takes a PageSettings and returns one from settings(). It has one paper combo box, two orientation radio buttons, and six double spin boxes. I expect those to be two for custom paper dimensions and four for the margins, which puts the left margin at index 2, though I need to confirm that order against the layout I write. A5 sits at combo index 2 and maps to a 148 by 210 mm paper size. With landscape checked, I keep the paper size as portrait dimensions and carry landscape as a separate flag, so it is not applied twice. Unchanged input must come back equal to what went in, which means PageSettings needs operator==.

The designer test should select an object, add a good picture, a line, a cross-tab and a missing picture, and check that exactly one message appears. After saving and reloading, it should decode the PNG back into the same image, check the rect width, check the other names exist, and confirm the reloaded template equals the working one. A separate dialog test should pin down paper size, orientation and the left margin.